A thumbnail generator asked for a very large picture, such as a percentage of a huge movie or a size typed into the options, tries to draw a surface beyond what can be drawn. It should instead get the picture scaled down with its shape kept, and the log should note the reduction.

Today ShootMovie only clamps the requested width and height to at least 1 and hands them straight to FlashControl::SetSize. MakeThumbnail creates its fallback surface the same way. Nothing stops a huge size, so an oversized percentage or typed value reaches the drawing code unchanged. The project already has, or is getting, a shared bound in core/surface_limit.h with BoundSurface and ReducedSurfaceNote. The player's grab-frame path uses it too, so I apply the same rule here rather than write a separate cap in the thumbnail code. I add a small BoundShotSize helper that bounds the options in place while keeping the aspect ratio, and optionally produces a log note.

MakeThumbnail bounds its options and writes the note to the context log. ShootMovie bounds again without a note, because it can be called directly. The fallback Create then uses the already-bounded size. The header comments need to describe this. A test should give a huge size and check that the saved JPEG is within the limit, keeps the shape, and that the log line appears.